The Shortcut manager shows every Shortcut in one long list. With thousands of them, finding one means scrolling. Users want a filter field above the list that narrows it as they type, is reachable from the keyboard, and stays over the list's pane at any window size.

Today the splitter starts at unit y 36, right under the buttons, and reserves 40 units of margin height. It is created 359 units tall. To fit a text field between the buttons and the list, I push the splitter down to y 62 and raise the margin height to 66. That takes 26 units from the created height, which becomes 333. The new field sits at y 36, 21 units tall, which leaves a small gap above the list. I considered tying its width to the separator position, 156, but the separator moves, so the field could end up over the editor pane. Using kSmallestListWidth keeps it within the list pane wherever the separator goes, and no resize logic is needed for it.

Other changes go with this. The field has to be created before the list so that Tab goes from the filter into the list. Ctrl+F needs a shortcut. Down in the field should enter the list. Escape should empty the filter first. Row drawing must map visible positions to rows. Tests should pin the field's box at each DPI and the Tab order, with filter coming before list. They should also cover filtering 3,000 rows as keys are typed, and Escape restoring every row with the current row kept.